Kestrel keeps appointments but never warns the user before one begins. The user also has no way to choose how early such a warning should come. The Options dialog should gain a reminder setting with a short fixed list of lead times, starting with "Off". When nothing usable is stored, the choice should show "15 minutes". Like the greeting checkbox, the choice should be written only when the user presses Save. Reminders should then follow the current appointments from startup onward, and stay in step when an appointment is saved or deleted, so that changes are not missed.

The Options window is 3825 by 1215 twips today. It holds only chkGreet, with cmdSave and cmdCancel side by side at a top of 720. Its one job is the greeting flag: the flag is stored as "T" or "F" under Kestrel/App/Greet, and Cancel leaves it alone. To choose a reminder lead time the form needs a second row. I am placing a caption, lblAlert, at 240,630 with a dropdown beside it. The form grows to 1575 tall, and both buttons drop to a top of 1080 while keeping their left positions and sizes. The layout test checks every control's rectangle, so its entry for frmOptions must carry the new height, the label and the moved buttons.

I am using a fixed dropdown of six entries, not a free-typed number. A dropdown means the stored value is always one the reminder code understands. It also lets "Off" be a real choice instead of a magic zero typed by hand. The stored value should be a plain number of minutes, with "Off" saved as "0". On load, anything stored that does not match an entry has to fall back to "15 minutes" rather than leave the box blank or pick the first row. Seeding "7" in the test covers exactly that case. I don't fix the remaining entries in the test beyond the count of six and "Off" being first; pinning more would only make the test brittle.

The setting is only useful if something acts on it. The reminder machinery should be armed once at startup, right after the main form loads. It should be rearmed after an appointment save succeeds, and after a delete only when the delete query succeeds. That way a failed delete does not disturb the alerts. Whether the Options Save should also rearm the alerts straight away is something I still need to look at in the reminder code.

The dialog test should pin down four things: the "15 minutes" fallback, the count of six, keyboard choice, and saving both values together. For keyboard choice, Home on the focused box must land on "Off", so the window has to be shown and active before the key is sent. For saving, after unchecking the greeting and pressing Save, the greeting and alert settings read "F" and "0". The earlier Cancel check on the greeting stays as it is.